The tests for playing enhanced metafiles pin every drawn shape to hand-worked numbers: rectangles, corner sizes, pen widths, fills, polygon points and the sampled points of an arc. The placeable WMF player draws the same kinds of records, but nothing checks that the two players agree. They could drift apart, for example in how they scale pens, round corners or choose arc direction, and no test would catch it. I want the EMF tests to check the EMF player against the WMF player drawing the equivalent picture. Outlines should then look the same whichever metafile kind a shop sends.

Today the shapes test builds an EMF picture with a red pen of width 20, a blue brush, a hollow brush and a stock black pen. It plays that picture into a 500 by 500 page and checks the first five drawn shapes field by field. The first is a rounded rectangle at 0,50 to 400,450 with corners 100 by 50, a red pen of width 10 and no fill. The second is a blue polygon, the third a polyline, the fourth a line across the middle, and the fifth a penless blue rectangle. The arc test checks that the arc starts at 200,100 and ends at 100,0. It also checks that every sampled point stays in one quadrant.

These numbers are correct, but they only show that the EMF player matches my arithmetic. The placeable WMF player has its own scaling, pen and brush selection, and arc walk. A test that checks one player against the other does more. It catches any divergence in kind, rect, pen, fill, points or corner sizes without me working out each value again.

So for the first five shapes I will build a twin with the WmfFile helper. It has a frame of 0,0 to 1000,1000 and four object places. It gets the same red pen of width 20, the blue brush, a hollow brush and a black pen. That last pen probably takes a null style, so the rectangle comes out penless. The twin then draws the same round rect, polygon, polyline, move-and-line and rectangle. WMF records carry their parameters in reverse order, so the round rect's numbers must be arranged to give the same box and a 200 by 100 corner. The twin also draws one extra polyline after the rectangle, so I assert it yields exactly five shapes. I read it back with ReadPlaceableWmf, play it with PlayPlaceableWmf into the same 500 by 500 page, and compare each of the five shapes under SCOPED_TRACE. Shapes six and seven cover the stock pen and a deleted brush, which have no WMF twin here, so they keep their literal checks.

I don't want the test to pass merely because both players are wrong in the same way. So I keep two absolute anchors on the first shape: the corner width of 100, which is 200 units at half scale, and the absence of fill from the hollow brush. For the arc, I build a 200 by 200 WMF with one arc record using the same box, start and end. It must produce exactly one shape, and its points must equal the EMF arc's points. I then still assert a non-empty point list, the start at 200,100 and the end at 100,0. The per-point quadrant check becomes redundant once the whole list must match a second player. The fixed endpoints plus agreement pin the direction.

Edge cases: pen equality compares the whole optional pen, so a missing pen on one side and a present pen on the other shows up. Points are compared as whole vectors, so different sampling density in the arc walk will fail. That is intended, since the outlines should match exactly.

This file needs the WmfFiles support header and the WmfPlayer header. EmfFile will reuse WmfFile's byte writers rather than keep its own copies, which probably means WmfFiles has to expose them. Both helpers then write bytes identically. I should check that nothing else relied on EmfFile's public Put16 and Put32.